The archive member list has no filter, so users of large archives must scroll through every member to find the ones they want. Add a filter bar above the list and a status-bar count of the members shown. The list and its bars must still take the preview's place when the window resizes.

Today frmMain places, shows and hides the QtMemberList m_oListView directly. It swaps it with m_oImg in applyRects, activateFile and showSelectedModel, and it hands it to MemberSplit. A filter bar that sits above the list has to move and hide together with it. So I'm wrapping both in a pane, m_memberPane, and every place that used to position or toggle the list will act on the pane instead. Putting the bar inside the list widget would be the other option, but that would mix layout into the table view. The list itself stays the source for selection and rows.

The resize test in this file checks that the list's geometry matches the preview's. Once the pane is what applyRects places, the list inside it sits lower than the top edge because of the bar. So the test should compare memberPane()->geometry() with oImg()->geometry() and needs to include the pane's header. The shownMembers helper should probably count only the rows the filter leaves shown.